Several driver-manager test files each carry their own copy of a helper that reads query rows from the peer's SQLite catalog file. The copies are nearly identical and differ only in how NULL is rendered. The same happens with the few lines that set up an ODBC 3 environment and connection. The test-support code should provide each of these once, so that a fix or a change lands in every test at the same time.

This file defines its own sqlite_rows. It opens the catalog file read-only, prepares the SQL and steps through the rows. It joins each row's columns with '|' and writes NULL as "~". The text is the same as the copy in the client-scenarios test. The isql test differs only by writing NULL as an empty string, because isql shows NULL as a blank. Three copies of one loop will drift apart. So I'm moving it into a shared header in the test support code, dm_sqlite.h, under the dmtest namespace, and giving it a parameter for the NULL text.

The isql test needs "", so it passes that explicitly. Here and in the client test, a using-declaration of dmtest::sqlite_rows should pick up the default. That default has to be "~" so these checks don't change. The include of sqlite3.h leaves this file because nothing here calls SQLite directly anymore. The repeated env/dbc allocation in the connect tests is a related cleanup, handled by a helper in dm_site.h.

No new test is needed. The existing comparisons against SQLite output already pin down the behaviour: "~" here and in the client test, and blank for isql. A wrong default would show up as mismatched rows.